The headless tool wakes up every 50 ms in its main loop just to check for signals and correction-job messages. Detection also polls, every 100 ms. It should instead sleep until the next one-second tick and wake at once when a signal arrives or a job message is queued. That way an idle run does no busy polling.

Today RunLoop calls corrections.WaitForMessages(50 ms). That function waits on the sink's condition variable when the model is open and otherwise just sleeps. Detect loops on sink.WaitAndDispatch(100 ms). The signal handler only sets gStop, and a condition variable cannot be notified from a signal handler, so the loops have to poll. What I want is one descriptor that everything notifies: the signal handler, and the sink whenever it queues a message. A receiver can then wait on that one descriptor, reset it, and call Pump. I'll give QueueMessageSink a SetArrivalWake(const WakeFd*) that stores a pointer under the lock, with null meaning none. Send and Post call Notify after queuing.

The receiver has to reset the wake before Pump. Any message queued after the reset then notifies again and is not lost. If the reset swallows a signal's notice, gStop was already set and stays set. CorrectionRunner takes the WakeFd, and WaitForMessages takes a deadline, nextTick. Detect waits with a one-second timeout. The test should check four things: Post notifies, a blocked Send notifies, one Pump handles both messages in order, and clearing the wake stops notifications.